When the data-folder search has no usable folder, the game says only which folders it tried. It does not say what was wrong with each one. A folder that exists but has no readable data.xml is also accepted today. The search should pass over such folders and give the reason for each one it rejects, so the player can fix the right thing.

Today findDataFolder takes the first candidate that is a folder, and a link to a folder counts. Each Candidate records only the folder as tried and why it was tried, such as "ORVANE_DATA" or "working folder". So a folder that exists but is empty, or holds a data.xml that cannot be parsed, wins the search. The failure then shows up later, further from its cause. I want the test to be a folder that holds a data.xml the game can read. I also want each candidate passed over to carry a problem string, for example "it holds no data.xml". The string stays empty for the folder that is found and for every candidate after it, since those are never looked at.

Keeping the reason on the Candidate fits the existing tried list, so whatever prints the search can add the reason to each line. The header comment on findDataFolder needs the same update. Tests should cover these cases: a missing folder, a folder with no data.xml, and a folder whose data.xml cannot be read, each of which gives a non-empty problem. The winner gets an empty problem, later candidates stay blank, and a linked folder still counts. Whoever reports the search probably needs a look to show the new field.